The daemon keeps its exit state in many loose fields: the preferred exit, the committed exit key, whether routes are moved, the handshake and traffic cutoffs, and the internet fallback. Relay, path and DNS state are spread out the same way. The tests reach each field through its own accessor. The state should be grouped by concern so that each concern reads and is reached as one unit, and the control-session tests must keep working against it.

At present the ControlSession tests set the committed exit through separate accessors: DaemonTestAccess::exitPeerKey, exitRouted and preferredExit. Each one wraps a lone Daemon member. The daemon code also reads these members one by one, for example in snapshotForPlan, committedExit, checkExitRouteTransition and updateExitTrafficVerification. I am moving the exit fields into a single exit_ object that holds preferredExit, exitPeerKey, exitRouted, exitHandshakeAfter, exitTrafficAfter, internetFallback and lastSilentPathRecovery. The test-access struct then exposes one exit accessor in place of the old per-field ones. Grouping the fields this way keeps the related state together and cuts the accessor list, and relay, pathBook, endpoints and dns get the same treatment.

In this file the change is mechanical. EachPollReportsRegionAndExitUsage writes exit(d).exitPeerKey, and ExitUsageFollowsTheCommittedExit writes exit(d).preferredExit, exitPeerKey and exitRouted, all still under LockMu. Setting ExitTrafficVerified through status and editing the netmap through lastNetmap stay as they are, and lastNetmap now bumps the link generation through relay_.linksChanged(). The expectations on reportedExitUsage do not change. The tests should still show that the reported usage follows the committed exit key, membership in the map, routing and verification, and not a fresh match of the preferred name.